Starting a deeplink payment breaks in two ways. First, if the host app switches the process to a locale that uses a comma as its decimal separator, the numbers in the merchant data may no longer reach the service exactly as given. They must be written the same way whatever the locale. Second, text that is not valid UTF-8 should be handled consistently. In the merchant's notification URL or in a merchant datum, only that member should be dropped and the payment should still start. Anywhere else, the start record should be unwritable and the call should report an encryption failure.

The start request's merchant, transaction, buyer and checksum are encoded into a JSON object, written to text, and sealed. `Merchant` promises to always write its four keys and to throw `EncodingError` only for "merchant_id" or "redirect_url". For the notification URL and the merchant data, an encoding failure is swallowed and only that member is lost. That promise covers refusals the encoder notices while members are being written, such as a non-finite number. Invalid UTF-8 is probably caught only later, when `JSON::writeCompact` turns the finished value into text. By then the per-member recovery in `Merchant::encode` is no longer on the stack. So a bad notification URL probably fails the whole request instead of disappearing.

The fix belongs where values are put into the object. `KeyedEncodingContainer` should refuse a string value or a member name that is not well-formed UTF-8 at that member, with the same `EncodingError` and the same "leave the object as it was" guarantee it already gives non-finite numbers. A single predicate in `JSON` that says whether the writer would accept a text keeps the container and the final writer in agreement. I could instead catch the late failure in the request and try again without the merchant's optional members. That would duplicate `Merchant`'s knowledge of which members may be dropped, and it would not fix the merchant data case. Checking early lets the existing recovery work as documented. The `Merchant` header comment also needs to say that a refused notification URL is left out and the rest is still written.

The locale part concerns numbers. A float like 0.75F or a double like 1.5 in `MerchantData` must come out as 0.75 and 1.5 whatever `LC_NUMERIC` the host has set. Reading numbers back should be locale-independent too, so the `readFragment` comment should say so. The formatting path needs a look for any locale-sensitive conversion. I pick values that are exact in binary, including a negative one (-12.5F), so the expected text is unambiguous.

Edge cases for the UTF-8 handling: a truncated sequence ("caf\xC3"), a lone 0xFF byte, an overlong encoding ("\xC0\xAF"), and an encoded surrogate ("\xED\xA0\x80"). A bad key in a datum should turn that datum into an empty object while its neighbours survive. A dropped notification URL is omitted entirely, not written as null. With no data at all, "merchant_data" is still null. Failure cases that stay fatal are the merchant id, the redirect URL, any transaction or buyer text, and the checksum.

In the request tests I loop over each foreign locale from the test helper that sets the process locale. I assert that the locale actually took effect, then seal and open a request and compare the compact "merchant_data" text. For UTF-8, a table of cases checks two things. `toEncryptedRequest` returns null exactly when the record is unwritable, and `toDictionary` is empty in exactly those cases. Standard output is captured so the logs do not add noise.

A last check opens the notification-URL case and compares the merchant object exactly. Alongside this, the `Merchant` tests pin which members are dropped and which throw. A service-level test shows the dropped-URL payment succeeding with a null `notificationURL`, while a bad transaction is reported as `Kind::encryption` right away and never reaches the service.